Under Wine, the skinned window is slow while words are being shown. Each background erase asks the system for the window's client rectangle. Each WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT maps the child's position to the parent again. Every paint of a track bar's thumb asks who has the focus. Each of these queries is a round trip to the window server. The skin should paint exactly as it does now, but without asking the system for geometry it already knew when it laid the window out.

Today Skin::layOut receives only the client height, which it uses for the window brush. Skin::eraseBackground takes the window and calls GetClientRect on every WM_ERASEBKGND. For the control colour messages, the free helper brushOrigin calls MapWindowPoints from the child to its parent each time to align the brush origin. Under Wine each geometry query costs several trips to the window server, and these messages arrive constantly while words change and the speed bar repaints.

The window already builds its full client rectangle before calling layOut, so I'll pass the whole RECT in and store it. layOut still builds the window brush from client.bottom. eraseBackground then fills that stored rectangle and no longer needs the window handle, so its one caller in TForm8::handleMessage changes. Child origins only change on layout, so I'll cache them in a map keyed by HWND, filled lazily through a small originOf helper. The map is mutable because controlColour is const. layOut clears the map, so a new DPI or layout cannot leave stale origins behind. I prefer caching on demand over mapping every child up front, because the skin doesn't know every child that will ask for a colour. For the thumb's focus state I'll use the track bar's own tracked flag instead of calling GetFocus.

A test should check that after a second layOut at another DPI, the brush origin and the erase rectangle follow the new geometry. It should also check that the background still fills the whole client area.